The terminal definition window belongs to the program, but today the main window creates it privately as its own child. The program, the screenshots tool and the window tests each build the database module and the main window by hand. The screenshots tool even builds a second definition window of its own, so the picture it takes is not of the window the program actually shows. I want one way to bring up the program's whole set of windows, sharing one data module and one prompt, so that the program, the screenshots and the tests all run the same arrangement.

Right now every caller follows the same two steps. It declares a TfrmDMMYSQL, then constructs Tfrmgiris with that module, the program folder and an optional prompt. Inside its constructor Tfrmgiris calls buildControls and FormCreate, then creates frmTerminalTanimlama as a child of itself, passing dm_ and prompt_. In the window tests this pattern appears in OwnWindow, mainWindowAtStart, filtersRequery, kartnoWaitsForTheNextChange, firstStartWithoutADatabase, settingsFromTheMenu and withoutTheDatabase. The screenshots tool repeats it and then makes its own TfrmTerminalTanimlama from the same dm and prompt, so it ends up with two definition windows.

The cause is that the main window owns something that is really a sibling. I want the windows made together in one place: the data module first, then the main window over it, then the definition window with the main window's prompt, and finally the main window told which definition window to show. That puts "Terminal Tanımlama" in the main window's hands without the main window creating it. Tfrmgiris will therefore gain a setter for the definition window and a prompt() accessor, and its constructor will stop creating the child.

I could keep the child creation and just expose the child to the screenshots tool. That keeps the ownership backwards, though, and every caller would still have to declare the module beside the window and keep the two in order. A single aggregate that holds dm, main and definitions as members means construction order follows member order and destruction runs in reverse. Each caller then gets one object and reads windows.main, windows.dm or windows.definitions.

In the tests this mostly comes down to swapping the pair for the aggregate and binding a Tfrmgiris reference to windows.main, so the rest of each test body stays as it is. OwnWindow will keep the QTemporaryDir declared before the optional window set. The windows then go away before the folder their settings live in, which keeps the teardown order the old member order gave. Its dm() accessor will return the aggregate's module, and settingsFromTheMenu will check windows.dm.MyConnection1 for the open connection. The tests that want real message boxes for a ModalAnswerer, firstStartWithoutADatabase and withoutTheDatabase, must still be able to pass no prompt, so the aggregate has to default the prompt to null just as Tfrmgiris does. The test file will stop including the data module, main window and definition headers directly and include the new one instead.

The other callers have to follow. The program's main will build the set and show windows.main. The screenshots tool will shoot windows.main and windows.definitions, hide the definition window afterwards, and keep building the settings dialog over windows.main, the way the menu item builds it. Whether anything else reaches frmTerminalTanimlama, or relies on it being a child of the main window, still needs a look, and so does the ownership of the definition window now that it no longer has the main window as its Qt parent.

The existing tests should keep passing unchanged in what they assert. That covers the window title at start, the filter requery, the kartno search, the first start without a database with its settings dialog answered, and cancelling the settings from the menu leaving Settings.ini byte-identical with the connection still open. What I would also like pinned down is that the definition window the main window shows is the one in the set, and that it uses the same prompt as the main window.